When a folder is added (via Add All, a drop, or the command line), its sub-folders' files come out in whatever order the file system lists them. They should follow the order a file manager shows: natural numeric order, case-insensitive, using the user's locale rules where the locale has any.

Today sortNaturally sorts file names with naturalLess. That comparison breaks ties by code, so "A.swf" comes before "a.swf", and it knows nothing about locale. Meanwhile listFolder in the sub-directory scan keeps sub-folders in raw readdir order, so dropped trees come out in arbitrary order. I want one ordering used in both places. It is a comparator object, NaturalOrder, which builds a QCollator from the default QLocale once. The scan constructs it once per run rather than per comparison, because building a collator is not cheap. The collator gets numeric mode and case-insensitivity, so "d2" sorts before "d10" and "D1" sits next to "d2".

For the C locale I skip the collator entirely and use naturalLess alone. C has no collation rules, so "Émile" lands after "Zed". Where the collator reports two names as equal, I fall back to naturalLess so the ordering stays strict and deterministic. A test should drop an unsorted set of folders under French and under C and pin both resulting orders. The existing scan test also needs its expected sub-folder list sorted the same way.